When a table body ends at a line of text, numbers that follow that text on the same line are dropped without a word. Examples are "Stand 2019", "Kurve 2 20 1" and "- 0.05 4000". Numbers on later lines already draw a warning. A token made only of foreign blanks, such as a no-break space, a zero-width space or a byte-order mark, is refused as if it were a broken number, while a lone dash or minus sign in front of values is not caught. Lost numbers should be reported, blanks should read as blanks, and sign look-alikes should be refused.

Today a body ends at the first token that is text. If numbers appear again on a later line, the readers warn that the text "ends its table, and numbers again at line N: they are not read." Numbers on the text's own line get no warning. The test "1 2\nend 3\n" pins that silence: the 3 is lost without notice. The same goes for a last row written as "- 0.05 4000" or "• 0.05 4000", or a footer such as "Stand 2019". The user probably meant data there, and nothing tells them it is gone. I want a second warning, "holds text at line N, which ends its table, and numbers after it on that line: they are not read." It should fire when everything after the ending token on that line is numbers, and a trailing comment still counts, as in "Stand 2019 # Prüfstand".

The ordering matters. If the line with the text also holds numbers, the same-line warning should win over the later-line one. So the T3D case with "Teil 2" changes to the same-line message. To keep a test of the later-line warning for T1D, I change its heading from "Kurve 2" to "Kurve B". Some lines must stay silent because the rest is not only numbers: "¹ Messwerte 2019" has a word after the marker, "Werte vom 3.5.2019" has no number, and "# 2019" is a comment. Two layouts are exceptions. An XY table skips such a line, and a 0D table reads only the first number of a line, so a footer on the same line as its value is not told.

The second problem is blanks. "\xC2\xA0 30 40" is currently refused with the no-break space named, as if it were a malformed number. These characters come from word processors and are blanks in every sense that matters. A token made only of blanks of other scripts or invisible characters should be skipped like white space. That includes the no-break space, the ideographic space, the em space, the zero-width space, a byte-order mark inside the file, the soft hyphen, and the Windows-1252 0xA0 byte. The rule for a number form then becomes: read it, refuse it, treat it as text, or treat it as a blank. A reader whose field holds one value still refuses a blank there, which the shared number-form table records.

The third change follows from the second. A dash that stands alone before values is a minus sign written wrong, so "− 30 40", "– 30 40 # Mittelwert" and the Windows-1252 0x96 byte should be refused, naming the character. Once blanks are skipped, "NBSP ZWSP −0.06 6000 N" no longer fails at the no-break space. It fails at "−0.06", naming the minus sign. Footers such as "© 2024", "Ø 12" and "№ 5" move from the plain-word list to the footers: with numbers after them on the line, they now draw the new warning. A dash that is followed by words is still text.

For the tests, I run each footer in WordsAfterABodyEndIt on a line of its own and after the last row. I expect the new warning at the right line number, counting the body's lines with std::count, which needs <algorithm>. For the blanks, I read each line with blanks against the same content with them removed and require identical errors, output and values. NumbersAfterTheEndOfABodyAreTold gets a small helper that replaces the spring's last row, along with cases for 0D and T1D.

Elsewhere, the shared number-form enums need the new blank and sign cases. The line readers' tests also need them, and the linearisation file test needs a case where blanks follow the first line's time. I still need to check the reader code itself for where the end-of-body scan happens, so that the same-line check reuses the existing rule for what a number is.